The forwarders that pass device records to the page take one record at a time and emit each one separately. On a busy device, the workers that send records wake the forwarder task for every single record, and every record costs one emit into the page queue. The line-output writer already batches its records and paces itself. The page path should do the same, taking whatever has piled up as one ordered batch and pausing a little between batches. Both paths should share one batch size and one pause rule.

In this file, write_events calls recv_many with a local kBatchRecords of 1024 and then sleeps for pause_after(batch size). The pause scales linearly from kLongestPause (20 ms) for an empty batch down to zero for a full one, so a busy channel is drained before it can overwrite records. The forwarder that feeds the page needs the same behaviour. If I copied the constant and the function into it, the two paths could drift apart. So I am moving both into a shared header, tarvo/quelta/event_batches.hpp, as kEventBatchRecords and pause_after_batch, and this file will just call those. The loop here should behave exactly as it does now. Lagged still continues, and any other error still ends the loop.

The forwarder also needs a batched emit on the app side, emit_many, so that a batch makes one wake-up instead of one per event. That function needs some care. Events whose name nobody listens to are skipped without taking room. An invalid name refuses the whole batch. A batch larger than the free room has to push what it already holds before it waits for more room, otherwise it would deadlock. A cancellation that lands between waits must queue nothing. The tests should check ordering, the single wake-up, the whole-batch refusal, and that nothing is lost when batches are smaller or larger than the queue.